The portrait editor offers no way to work on a frame in an outside image program. To retouch a frame today, a modder has to export it, edit it elsewhere, and import it again, and repeat that for every tweak. We want a command that hands the selected slot's frame to the desktop's image editor and takes each save back into that frame. Files dropped onto a slot should also be imported into it, with clear messages when something goes wrong.

This header is where the resource ids live: menu command ids such as ID_FILE_OPEN_GAME and the recent-file range, followed by the string-table ids up to IDS_EXPORT_KEPT_FILES. The live-editing class and the dialog's new handlers need ids of their own. They need a menu command for "Edit Externally", and a timer id so that an editor's save can settle before it is read. An editor writes a file in several steps, so each change notice restarts the timer rather than importing at once. They also need five message strings: dropping the wrong files, a slot with no frame, a working file that could not be written, no program to open it, and a save that was not taken.

I'm placing the command and timer ids at 32830 and 32831, well past ID_FILE_RECENT_LAST at 32792. That leaves the recent-file range and any nearby ids untouched. I'm starting the strings at 100, clear of the existing numbers. The resource-string switch and the menu template have to gain matching entries. Tests should check that each new id loads its text, and that the format strings with %s placeholders take a path, plus a reason where the message carries one.